The engine class in the halvo namespace is still called CHalvoDsp. That name says nothing about what the class does, and its C prefix and product-style naming don't match the rest of the codebase. It should be renamed to VoiceEngine everywhere it is used: the member function definitions spread across the engine's source files, the shared test helpers, the keyboard tests, and both benchmark programs. Anyone reading a test or a benchmark should see a name that describes the class's job. The rename must not change any behaviour, and every existing test has to keep passing unchanged apart from the type name.

The class in question is the whole synth engine. It owns the voice layout and note allocation (ApplyLayout, RebuildRecords, ApplyUnisonDetune, StartNote, TriggerLanes, ReleaseLane), the patch panel glue (ConnectJacks, ResetPatch) and the modulation generator stepping (StepModGenerator, AdvanceModGenerator, SetMgTempoSync). Its definitions are split across several source files. Callers build it directly from a sample rate and a second integer argument, then drive it through SetParameter, NoteOn, ProcessReplacing, Block and Layout. The name CHalvoDsp hides all of that, so I'm renaming it to VoiceEngine inside pelm::z4410::halvo.

I'm doing a plain rename and not adding a `using CHalvoDsp = VoiceEngine;` alias for compatibility. An alias would leave two spellings in the code, and new code would keep picking up the old one. Every caller I know of is inside the project: the engine sources, the test helper header, the tests, and the two benchmarks. So one sweep is cheaper than keeping an alias around. The one place with outward linkage is the extern "C" halvo_bench_render in the callgrind driver. Its symbol name doesn't include the C++ type, so changing its parameter to VoiceEngine* leaves the exported name unchanged, and callgrind filters that match on it keep working.

Most of the work is mechanical. Every out-of-line definition changes from CHalvoDsp:: to VoiceEngine::, which covers the layout and notes file, the patch panel file (after the PatchPanel code, inside the halvo namespace block) and the mod generator file. The class declaration in its header changes too, along with its constructor and any destructor. That header probably doesn't need a rename of its own, but I still need to check whether its file name or include guard mentions the old name. In the test helper header, RenderEngine and Skip take the new type. In the keyboard test file I change the using-declaration, the LaneBlock and SetPoly helper signatures, and each local `CHalvoDsp dsp(...)` in every TEST body. The benchmark and callgrind driver get the same treatment in their using-declarations, RenderBlocks, PlayPatch and the local instances.

The catch with a rename is anything that refers to the old name without compiling against it. That includes comments, log strings, CMake target names, documentation, and any plugin wrapper or factory outside the files I've listed. Before I finish I'll grep the whole tree for CHalvoDsp so nothing is left behind. I'll also check that nothing else in pelm::z4410 is already called VoiceEngine, since a clash inside the namespace would turn into an ambiguity error. The keyboard test names keeps `namespace z = pelm::z4410` alongside the using-declaration, so unqualified VoiceEngine resolves only through the using.

Nothing about behaviour should move. Members such as layout_, voices_, blocks_, mg_ and patch_ stay as they are, and no function body changes beyond its qualifier. So the existing suite is the right check, and I'm not adding new assertions. Examples include the envelope 2 attack timing cases at 44100 and 48000, the unison detune and side table, the drone-lane layout, the portamento 50 ms rule, stolen-lane damping and the key-held status. If they all pass with only the type spelling changed, the rename was purely textual.

I also want both benchmarks to build and produce numbers comparable to earlier runs, because the rename leaves the code paths that BM_EngineRender and the poly-32 start-up benchmark exercise unchanged. The callgrind driver should still export halvo_bench_render so that profiling scripts can find it.